GbkPairToUnit and UnitToGbkPair are single lookups into a table, yet each call from outside the source file that defines them is an out-of-line function call. Callers converting large GBK texts a pair or unit at a time pay that cost per character. The lookups should be cheap enough to inline at every call site.

Right now the header only declares GbkPairToUnit and UnitToGbkPair. The definitions sit in the source file, and so do the extern declarations of the two 0x10000-entry arrays in zhidu::gbk_arrays. Each function body is one indexed load: lead shifted left by 8 and or'd with trail for kGbkToUnit, the code unit itself for kUnitToGbk. Other translation units can't see those bodies, so without link-time optimisation every per-character lookup stays a real call.

I'm moving both the array declarations and the two bodies into the header, with the functions marked inline. The arrays stay extern with a single definition elsewhere, made from the table at build time, so there are no duplicate copies and nothing new to build. The source file loses its own extern block and the two definitions. It still includes the header, so AppendGbkAsUtf8 and the rest keep resolving the names. The alternative, LTO, is a build-wide setting, and I'd rather not depend on it.

Indexing stays in bounds as before: lead<<8|trail is at most 0xFFFF, and a char16_t can't exceed that either. The header needs <cstdint> for std::uint16_t, which it probably already has, but I'll check. A test should pin the round trip for a known pair and a zero result for a byte pair that isn't GBK.